The main window's File menu offers only "About Korvel Manager" and "Open disc folder". There is no menu entry or keyboard shortcut for leaving the program, so a user has to close the window through the title bar. Add a Quit item to the File menu with the usual Ctrl-Q accelerator, placed after the existing items and set apart from them by a separator. Choosing it should reach an overridable handler in the frame base, the same way every other event does, so the real frame can decide how to shut down.

The frame base builds a File menu with two entries, wxID_ABOUT with Ctrl-A and wxID_OPEN with Ctrl-O. It wires each control and menu event to a virtual handler whose default is to skip. The tests mirror that layout. One test asserts that the menu holds exactly 2 items and checks each item's position, id, label, label text and accelerator key. Another sends every event once and confirms, through an overriding probe class, that each of the twelve handlers fires exactly once. A quit command has nowhere to go today.

I'll append a separator and a wxID_EXIT item labelled "&Quit" with "Ctrl-Q" to m_menuFile. I'll add a virtual OnQuit whose default is event.Skip(), and connect it in the constructor and disconnect it in the destructor, matching the pattern of the other handlers. I could let wxID_EXIT fall through to the default frame behaviour and never connect it. But then the test probe could not count the call, and the derived frame would get no hook to run its own close logic, for example refusing while work is in progress. A virtual handler keeps it consistent with the other twelve. The standard wxID_EXIT id also lets platforms that move the quit item into an application menu recognise it.

Adding the item changes positions in the menu, and that is the main edge case. The existing items stay at positions 0 and 1, the separator sits at 2, and Quit lands at 3, so the menu now has four items. The separator is a real menu item, so FindItemByPosition(2) must report IsSeparator(). The test should assert that explicitly. If it doesn't, a table-driven loop that skips position 2 would not notice if the separator went missing or moved.

In the test file the probe class needs an OnQuit override that bumps m_mapCalls["OnQuit"], as the other overrides do. I'll rename the menu test from "HoldsTwoItems" to something that doesn't bake in a count. It should assert 4 items, assert the separator at position 2, and add the case {3, wxID_EXIT, "&Quit", "Quit", 'Q'} so that label, label text and the Q accelerator are all pinned. In the dispatch test I'll process wxID_EXIT through ProcessCommand alongside About and Open, expect it to return true, and add "OnQuit" to the list whose call count must be exactly 1. That catches a missing Connect as well as a double dispatch.

The header comment for OnQuit should record the label, id and shortcut, and note that it is connected after the existing twelve. The derived main frame probably wants to override OnQuit to close the window. That still needs a look there, since the base only skips the event.